GST figures are added up in more than one way. The counter and wholesale bills collect per-rate rows through a free helper and sum them in whole paise. The sales return keeps its own running totals in floating point, so a return's total, taxable and tax amounts can drift from the sum of its lines' splits. I want one way to total a document's tax per rate, used by counter bills, wholesale bills, the invoice's GST rows, returns and purchase lines. That way every document's figures are exactly the sum of its rows, and each row exactly the sum of its lines.

Today the rule lives in three free functions. `addToRate` inserts or extends a rate row in a sorted list and adds paise, and it skips a line whose amount, taxable and tax are all zero. `discountRates` spreads a bill discount over the rows with `shareOut` and splits each row again inclusively. `sum` adds the rows in paise. Callers hold a raw `QList<RateTotals>` and must remember to split the line and then add it. The wholesale path calls `splitExclusive` and `addToRate` separately. The sales return form never uses the rows at all: it accumulates doubles, and rounding of those sums is where its figures can disagree.

I'll wrap the list in a value class that owns the rows. `add` gets the same zero-line skip and paise summing. `addInclusive` and `addExclusive` split a line, add it and return the split, so a caller cannot split one way and record another. `sum()` and `discounted()` keep the existing arithmetic: the discount is clamped to the document, and with a zero discount the totals are returned unchanged. I'm keeping the free functions' behaviour rather than redesigning it, so bill totals stay the same. A constructor from stored rows lets `finalizePOSPaymentSummary` discount a summary's existing `rate_totals`.

Callers change with it. The POS and wholesale subtotals build a local totals object, then copy `rates()` into `s.rate_totals` and `sum()` into the tax figures. The return form adds each line's split at its `gstPercent` and takes its totals from `sum()`. Purchase lines probably need the same treatment, which still needs a look. Tests should pin the rate ordering, the skipping of empty lines, the paise exactness of the sum against its rows, a discount capped at the total, and a return's totals equalling the sum of its line splits.